Using an HTTP proxy that requires a login is unreliable. The program waits for the proxy to send a 407 challenge and then answers it with the stored user and password. On some proxies that keep the connection open, this ends in an endless retry loop. On proxies that close the connection after the 407, the program crashes. A wrong or missing login should end the request promptly, with a message that names the proxy and tells the user what to fix. Changing the stored login should take effect on the next request.

Today the manager sets a plain HttpProxy built from the settings and connects proxyAuthenticationRequired to proxyAuth. proxyAuth calls answerProxyAuthentication, which fills the QAuthenticator with the stored user and password whenever "useProxy" is on. Every authenticated request therefore needs a 407 first, and Qt then retries by itself. That retry causes the trouble. A proxy that keeps the connection open and answers 407 again, which is what a wrong password does, can send Qt into a loop. A proxy that closes after its 407 brings down the process. Autorization has its own copy of the same answering slot, so it has the same weakness.

My plan is to send the credentials with the proxy request itself. When a user is stored, readSettings puts a Basic "Proxy-Authorization" raw header on the QNetworkProxy and marks the choice withLogin. The login goes out once, as part of CONNECT. proxyAuth and Autorization's slot then only log and leave the authenticator empty. Qt treats an unanswered challenge as a proxy authentication error, so there is never a second attempt. Answering the challenge only after a failed header would bring Qt's retry path straight back, so both the answering function and its declaration go away.

The connection cache is the subtle part. Qt keys cached connections by proxy host and port, not by the login, and QNetworkProxy equality probably ignores raw headers. A login change could then leave the old tunnel in use. In applyProxy I compare the header through loginHeader, which returns an empty value for anything other than an HttpProxy, since only that kind carries headers. When the header changes I call clearConnectionCache before setProxy. When only the host or port changes, setProxy is enough. An empty user sets no header and withLogin stays false. A bad port keeps the existing error path, and the "off" case keeps its unreachable 127.0.0.1:9 proxy. Neither of these gets a header.

The user also needs a clear message saying whether the login was refused or was missing. The manager cannot know that from the reply alone. So createRequest records the proxy and the withLogin flag on each reply through noteProxy. The constructor also forwards sslErrors via keepSslErrors, so a failure description can take them into account. Both helpers come from the quietreply header. On the consumer side, Autorization switches to failureText(reply) for the internet check, for feedback and for failed replies, and internetError gains a cause argument. The old "Internet connect not found" text is kept as the fallback when the cause is empty. The header comment also needs to describe this once-only policy.

Proxies differ in how they refuse. Squid keeps the connection alive and answers a wrong login with a new 407. Tinyproxy closes the connection and answers a wrong login with 401. That difference should show up as two distinct messages: "refused the login" for squid, and "refused the request with the stored login" plus Qt's error string for tinyproxy. A missing login should give "asks for a login" on both.

Tests should replace the old proxyAuthWhenProxyOff, which checked that proxyAuth filled the authenticator. The new test runs a squid-like proxy and a tinyproxy with the right login, a wrong password and no login. It checks that each reply finishes promptly with the expected text naming the proxy, and that the proxy log shows only one CONNECT per request. Each case should run twice with a fresh manager, so that no loop, crash or stale tunnel goes unnoticed.